When the FTDI D2XX driver is not installed on Windows, connecting to the БОИ fails without telling the user why. The user should instead get a clear Russian message saying the USB-bridge driver (FTD2XX.DLL) is missing, so they know to install the D2XX driver and reconnect the БОИ.

This header holds the user-facing Russian error texts for the link to the БОИ as inline constexpr const char* constants. The USB-bridge case covers access denied, with udev and plugdev advice for Linux, and a generic open error, kUsbOpenError, which is a prefix for the underlying error detail. The tty cases have their own texts. There is no text for the Windows case where FTD2XX.DLL cannot be loaded. That case probably ends up in the generic open error or some vaguer path, which gives the user nothing to act on.

I will add a self-contained message, not a prefix, because a missing library has no useful detail to append. It names the DLL, says to install the D2XX driver for the FTDI USB bridge, and says to reconnect the БОИ, matching the tone of kUsbAccessDenied. The code that loads the library still needs a look: it has to detect the load failure on its own and report this message instead of kUsbOpenError. A test should check that a failed DLL load gives exactly this text.